Opening a saved diagram rebuilds each element from its section in the file. Right now the diagram-file code does that itself: it holds a private switch that maps the first letter of a section name to an element type. So the file code depends on every element kind's header, and any other place that needs the same mapping would have to copy the switch. The mapping should live in one shared place that the file code and other callers use, and opening files must behave exactly as it does today.

In the anonymous namespace of the diagram-file code, NouvelElement takes a section name and returns nothing for an empty name. Otherwise it switches on the first character. 'A' gives a TTexte, 'D', 'Q' and 'T' give the CreateSimple results of TDipole, TQuadripole and TTripole wrapped in a unique_ptr, 'F' gives a TFrame, 'L' a Tlien, 'M' a TMonopole, 'N' a TCarrefour and 'V' a TTension. Any other letter gives nothing. OuvreFichier skips a section when it gets nothing back. Because of this one helper, the file includes nine element headers that it uses for nothing else.

I move the mapping into a shared factory unit and have OuvreFichier call ElementDeSection. The element includes here collapse to a single "fabrique.h". That is better than keeping the switch local and exporting it, because element construction belongs with the element kinds, not with file handling. I keep the function name tied to sections because callers pass a section name, not a bare type code.

The factory has to keep NouvelElement's behaviour exactly. An empty name must give null. It still needs a look whether section.at(0) is safe on an empty string in the factory. Unknown letters must also give null so sections like general settings are still skipped. The return type stays std::unique_ptr<TObjet>, since OuvreFichier keeps it and the Create code continues in its try block. I still need to check that nothing else in this file relied on the removed headers, and that the build lists the new unit. A test should feed each letter and check the runtime type it returns, plus empty and unknown names giving null. It should also confirm that a sample file opens with the same elements as before.